The single-instance lock and the local endpoints currently go into the session's runtime folder (XDG_RUNTIME_DIR) when that folder is private, and into the program's own folder otherwise. A copy started from a shell, over ssh or from cron often lacks that variable, so it looks for a different lock and a second copy runs beside the first. Every start should use the same place regardless of environment. Also, when no lock can be made at all, the program quietly ends as if another copy were running. It should instead tell the operator which folder is at fault.

Today `PrivateRuntimeFolder()` hands back `XDG_RUNTIME_DIR` whenever `IsPrivateFolder` accepts it, such as for mode 0700, and falls back to `ownFolder()` only otherwise. `TSingleInstance::lockFilePath()` and `TLocalEndpoint::serverName()` both build on that answer. Whether two starts see each other therefore depends on an environment variable that a desktop session sets and a shell, ssh or cron start usually does not. The lock is meant to be one per user, so its location has to be something every start derives the same way.

I keep `IsPrivateFolder` as it is, because the tests still check its verdict for each mode, including `/tmp`-like 1777 and 0702. What changes is that `PrivateRuntimeFolder()` stops consulting the runtime folder and always answers with `ownFolder()`. I considered keeping the runtime folder and adding some fallback or a cross-check between the two locations. I reject that: two locks are exactly what lets two copies run, and a single fixed folder is simpler to reason about.

The second gap is the case where the own folder cannot be made or used. The test builds it under a path that runs through a plain file. Here `lockFilePath()` is empty and `tryAcquire()` fails, which `TProgramStart::Start` cannot tell apart from another copy holding the lock. It then calls `requestRaise()` and ends with no message. `TSingleInstance` should report `lockImpossible()` and expose `lockFolder()`. That folder is the intended home `.velkor-runtime` path, even though no lock file path exists. Start can then show a message naming that folder and end with its own outcome instead of `osAlreadyRunning`.

In the tests, the data-driven runtime-folder test becomes "never taken": `PrivateRuntimeFolder()` equals `ownFolder()` for every mode. The endpoint test with a private 0700 runtime folder should expect the lock and `velkor-<uid>-TfrmQSO` under `ownFolder()`, with nothing left in the runtime folder. The test where the lock cannot be made should assert `lockImpossible()` and the exact folder. The old test names describe the old behaviour, so they get renamed.